The settings page converts a Qt colour into the packed 0x00BBGGRR pixel form with a small helper of its own. Other code that joins pixel buffers and Qt pictures probably needs the same conversion, and in both directions. I want this conversion to exist once, in a shared place, so that every page packs colours identically.

Today SettingsPage has a file-local ColourOf in its anonymous namespace. It takes a QColor and passes red, green and blue to MakeColour, and the constructor uses it to set face_ from the palette's Button colour. The helper lives only here, so any other widget that has to turn a QColor into a buffer colour will either copy it or write its own. The reverse direction, buffer colour back to QColor, has no home at all. The header that already joins pixel buffers and Qt pictures, which holds PixImage and the QPixmap helpers, is the natural place for both, and it now needs QColor included.

I remove the local helper and call PixColour at the one place it was used. Keeping a thin local wrapper would only repeat what the shared function already does. PixColour has to give the same value ColourOf gave, which is MakeColour of red, green and blue with alpha dropped. Otherwise face_ changes without anyone noticing. A test should check that PixColour and PixQColor are inverses for opaque colours and that the channel order is 0x00BBGGRR. I still need to look at whether other files carry their own copies of this conversion.